Raised panels on the game face still look like old Windows controls: a flat block of colour with a thin light and dark bevel drawn around it. Next to the gold-trimmed art everywhere else, they look out of place. I want a panel with a fill colour to look raised instead: its colour shaded softly from top to bottom, inside a rounded gold rim that matches the rest of the face. Panels with no fill should stay invisible. While touching this code, bring it and its neighbours into line with the project's formatter so later changes are easy to review.

Right now `ControlItem::paint` treats a Panel like any plain control. If its `fill` has any alpha, the whole bounding rect is filled, then `paintPicture` runs. After that the Panel branch strokes four 2-pixel lines on a rect inset by one pixel: the top and left edges in `fill.lighter(150)`, the bottom and right in `fill.darker(180)`. That is the classic square bevel. It is drawn after the picture, so it sits on top of whatever image the panel holds, and the corners are hard.

What I want is a proper panel face in the same step where the background is chosen. I'll add a branch for Panel with a visible fill next to the button-face branch, ahead of the generic fill. It builds a vertical `QLinearGradient` across the inset rect: `fill.lighter(125)` at the top, `fill` in the middle, `fill.darker(140)` at the bottom. It then draws a rounded rect with an 8-pixel radius, using a 2-pixel pen in the gold 242, 194, 48. That gold is the `kGold` the art code already uses, so the rim matches the drawn pictures. The old bevel block goes away completely.

I could keep the bevel and just round its ends, but a bevel drawn as separate lines can't follow rounded corners cleanly. It would also still be painted over the picture. Drawing the panel as its own background, before `paintPicture`, puts any image on top of the face. It also keeps the caption, which for Panels is laid out in `boundingRect().adjusted(8, 4, -8, -4)`, clear of the curved corners. The caption code and its inset stay as they are.

A few edge cases. A Panel whose fill has zero alpha now gets neither fill nor rim, because the new branch needs `fill.alpha() > 0` and the generic fill has the same test. Before, such a panel still had bevel lines stroked, though `lighter` and `darker` probably keep the transparent alpha, so they were likely invisible anyway. Insetting the rect by one pixel before a 2-pixel pen keeps the stroke inside `boundingRect()`, so nothing paints outside the item. Rounded corners leave the four corner pixels unpainted, so whatever lies under the panel shows there. Panels are not in the dimming test, which only covers PictureBox and PictureButton, so a disabled panel keeps full opacity as before.

While in the file I'll also run the formatter over it. The includes get sorted, one-line functions and case labels get expanded, and a few wrapped expressions like the `dim` test and the font substitutions get re-wrapped to the wider line limit. The same pass should go over the art source, the layout header and the face tests so they match. I need to check that none of these touch behaviour. They are whitespace and line breaks only, apart from the include order, and that does not matter here.

For a test, I'd render a filled Panel such as `panfreespin` offscreen. A pixel near the middle of the top edge should be the gold rim. A pixel near the top of the interior should be lighter than one near the bottom. A corner pixel should be left unpainted. A Panel with a fully transparent fill should leave its area untouched. The existing face-layout tests for positions, visibility and fonts should pass unchanged, since only painting changes.